When the archive refuses to store one acquisition file during `vorna-archive index`, a script cannot tell which file it was, why it was refused, or that the rest of the folder still went in. The other files should be indexed as usual. The refused file should be named on stderr with the archive's reason, and counted in the summary line. The run should end with exit status 3, so that a script can tell "some files were not indexed" apart from ordinary errors (status 1). This must work on both SQLite and PostgreSQL.

The indexer is being reworked around one set of prepared statements per write. It now upserts on path and carries a `QSqlError` instead of a text message, and it retries writes. That gives me a place where a single file's write can fail for a reason the database gives, separate from a file that cannot be read. The command line has to expose that case. Its summary currently reads "N indexed, N unreadable, N unchanged". A file the archive refuses is readable, so counting it as unreadable would mislead. It gets its own "not indexed" count.

The summary should add ", N not indexed" only when the count is above zero. Then a clean run keeps printing exactly what scripts already parse, and a second index of a good file still prints "0 indexed, 0 unreadable, 1 unchanged" with status 0. Each refused file gets one stderr line of the form "not indexed: <path> (<reason>)". The exit status is 3, not 1, because the `errors()` cases already use 1 for bad invocations and unreachable archives. A partial index is a different outcome that a script may want to accept or retry.

The awkward part is keeping the other files. On PostgreSQL a failed statement aborts the whole transaction. So one refused file must not take its neighbours down with it, probably through a savepoint or a per-file write. That needs checking against the new `Statements` lifetime, which deliberately lasts until the transaction is over. Retries must also not spin on a refusal that will never succeed. Only lock timeouts should be retried.

The test has to make the archive refuse a particular file on each backend. The plan is a test helper that opens the archive as admin and makes it reject rows for one patient name, with the reason "refused by the test". It probably uses a trigger, and I still need to write or check that helper. The test writes three files and expects exit 3, the exact stdout line, and exactly one stderr line that names the refused path and contains the reason. It then confirms that re-indexing Anna is unchanged, and that a lot recall returns the header plus the two indexed rows.